Several season-step tests only read and write the game tables, but they still use the full application fixture, which prepares a game folder and builds the program before every case. That makes them slower and ties them to machinery they never touch. Examples are the mobilisation reset, corps rest, training, turn order, autumn harvest and northern koku caps. These cases should run on the same world, with the same random seed, but without the program. The cases that show news or drive the client should keep the full fixture. Their expectations must stay exactly as they are.

Many cases in this file use the SeasonStep fixture, a GameAppTest. Its SetUp builds the program and then calls Reset. Reset builds the tiny world for 1560 with BuildTinyWorld(1560, 0) and seeds the runtime random with 7. The fixture also has News(), which plays queued display events, and a static helper Hold that gives a house every castle of a province. Followers derives from SeasonStep. Its Reset adds the Kaga followers: corps 320 in castle 109, with generals 50 and 51.

A good share of the cases never touch the program. They set fields in Houses, Corps, Generals, Provinces or Game. Then they call a static TGxMDIClient step such as ClearHouseSeasonFlags or ResetHarvestAndOwners and check the tables. Those cases pay for a program build they don't need. The other test files are getting the same split, each onto a TablesOnlyTest fixture, so this file should follow that pattern.

I could add a flag to SeasonStep that skips the build, but that muddles a fixture other classes inherit from. I could also derive a table fixture from SeasonStep and override SetUp, but it would still carry GameAppTest's folder and app. Two sibling fixtures that share one world function is the cleaner choice. So I move the body of Reset into a free SeasonStepWorld. SeasonStep::Reset calls it, and a new SeasonStepTables, based on TablesOnlyTest, calls it from SetUp. Both paths then get the same world and the same seed 7. That matters because several of the moved cases draw on chance. The followers setup becomes a free AddFollowers in the same way. Followers::Reset and a new FollowersTables both call it, the latter after SeasonStepTables::SetUp. Hold was a static member of SeasonStep, so a table fixture can't reach it. It becomes a free HoldWholeProvince, and HouseRanks and the harvest case switch to that name.

I only move cases whose bodies call static client steps and nothing bound to the app. The ones moving are EveryHouseLivingOrNotIsNoLongerMobilised, CorpsWithALeaderRestAndForgetTheirTargetAndTheirDeed, GarrisonsOfProvincesNoHouseHoldsTrainUpTo200, GeneralsServingNobodyTrainOnceTheyHaveAppearedWhileYoung, TheTurnOrderIsMixedWithEveryOverlordBeforeItsVassal, TheAutumnHarvestIsRestoredAndOwnersAreRecomputed and TheNorthernKokuCapsRiseUpTo999. For each one I still need to confirm that the step it calls is static and never reaches Client(), News() or the sequencer. Any that does must stay on the full fixture. The cases that check news, such as the followers rising or the rank-change news, stay where they are.

Two things need a look. First, I override SetUp in the table fixtures without calling TablesOnlyTest::SetUp. I have to check that TablesOnlyTest does no work of its own in SetUp, or else call it first. Second, the helper functions sit in the anonymous namespace before the fixtures that use them. AddFollowers has to sit just above Followers, under the comment about province 18's castles.

The moved tests keep their bodies and expectations unchanged. Whether they pass on the new fixture is the real check that they depend only on the tables and the seeded random. The remaining SeasonStep, HouseRanks and Followers cases should behave as before, since they still reach the same world through Reset.